The code page tests, and the test suite around them, have collected overlapping cases: several rows and tests check the same behaviour twice, which makes the tables longer to read and to maintain without catching anything more. I want each behaviour of the UTF-8 decoding and encoding tests pinned by exactly one case, with nothing the decoder is strict about left untested. The file should also match what the project's formatter produces, so that later edits do not bring unrelated formatting noise.

The strict-decoding table in Utf8DecodingIsStrict runs every row through the decoder and checks the success flag and the output. Two rows add nothing. Plain "abc" only checks that ASCII passes through, and the "tr\xC3\xA8s" and "ab\0cd" rows already carry ASCII on either side of the other bytes. The lone "\xC3" row checks a sequence cut off at the end of the text. "a\xE2\x82" also ends in the middle of a sequence, and it does so after a valid character, so it is the stronger of the two. I drop both rows. That still leaves one accepted case each for a two-byte, three-byte and four-byte character, the surrogate pair among them. It also leaves the stop at the first zero, and one rejected case each for a stray continuation byte, truncation, an overlong form, an encoded surrogate, a value above U+10FFFF and 0xFF. The trailing comments then get realigned the way the formatter lays them out.

In the encoding test, the formatter breaks the EXPECT_EQ that compares against adjacent string literals. I write it in that broken form rather than joining the pieces. The literals have to stay separate: writing "\xBD" and "b" as one piece would make the hex escape take up the 'b', and the same holds for u"\xD800" followed by u"b". So the replacement-character check must keep its split, and so must the lone-surrogate input.

This pruning matches what happens elsewhere in the suite. There the overlapping tests are dropped or folded into the ones that remain, such as the merge case in the default-language test. A reviewer of this table should confirm that every rejection class still has one row, and that the round trip and the embedded-zero case for Utf16ToUtf8 are still there.